Trailing comments in this header sit two spaces after the code. Elsewhere in the project the style is moving to a single space before a trailing comment. This header should match that convention so diffs stay clean and automatic formatting doesn't keep flagging it.

Right now the CDXSpotLayer header puts two spaces between code and a trailing comment. It does this on the kCacheSeconds constant and on the m_aaMasks member. Nothing is wrong in behaviour. This is purely about layout. The rest of the codebase is being reformatted to one space before trailing comments, along with other layout changes like single-line ifs and function braces on their own line. That probably comes from one shared formatter configuration, so this file needs to follow it or it will show up as noise in future runs.

I will only touch whitespace. The comment text, the constants' values (kSlots, kSlotLength, kCacheSeconds) and the member declarations stay exactly as they are. I am not realigning neighbouring lines, because there is no column block here. No test applies beyond confirming the build is unchanged and that rerunning the formatter leaves the file untouched.